Grouped queries that carry a having filter over a single whole-collection group are not yet checked against the document store. The server's results should match it both when the having filter keeps that group and when it drops it.

The ServerGroups parameterised test, SameDocumentsAsTheDocumentStore, compares server-side grouping with the document store's results. It covers sums, empty matches and dotted column names, but no case sets `.having`. The collapsed `_id: null` group is the awkward one. An empty match still yields one row, as the city "Z" case shows with n 0 and total null. So I want to pin down that a having filter which rejects the only group gives an empty array rather than a leftover row or a null-filled row. I also want to check that a filter which accepts it passes the count through unchanged.

I'll add two cases over the same `{"_id": null, "n": {"$sum": 1}}` group, projecting only n. The first uses `n > 100` and expects "[]". The second uses `n > 1` and expects n of 7, which should be the fixture's full row count, though that still needs a look. No conditions are given, so the whole collection forms the group.